The benchmark reports each page's "Continue" press twice: once with the odds counted and once without. It does not say how much of a press goes to counting the odds. Guessing that from the gap between two separate runs is noisy. I want the report to show, for each page, the time spent counting the odds measured inside the same presses, so the cost of the odds can be read directly.

Right now `measureCareers` installs an `options.timeAction` that receives a page, a button and the press time in milliseconds, and pushes that time into `figures.byPage[page]`. `main` then reports each page's summary next to the same page from a run made without odds. The only way to see the odds' share is to subtract one run's median from the other's. The two runs play different presses, so that difference mixes real cost with run-to-run noise. The player already counts the odds at the end of each press, so it is the place that can time that step. The most direct fix is to widen `RandomPlayer::TimeAction` with a fourth argument: the odds time, which is included in the press time. A separate callback would have to be matched up to its press.

`CareerFigures` therefore gets a second per-page map, filled in the same lambda, and `main` prints an "  the odds alone" line under each page, summarised against the same `commit.median` baseline. The without-odds run still receives an odds time, probably zero or near it, and it is simply ignored there. Any other code that sets `timeAction` has to take the new argument, which still needs a look. A check worth adding is that every press's odds time is no larger than its press time, and that both per-page maps hold the same counts.